When a download finishes, the installer checks the package (its URL digest and, for our own packages, the publisher signature) but then starts the install from the file path alone. Nothing ties the file that passed the check to the file that gets run. The accepted package should be kept held from the check until the installer takes it. A failed download must leave nothing held that would block clean-up.

Today CDownloadInstaller::Start builds the downloader through CreateDownloader with Download::BuiltInPublisherPin(). Each downloader (CWinDownloader, CCurlDownloader, CMTCurlDownloader) calls CheckDownloadedPackage with that pin before it reports DL_CODE_SUCCESS. The DL_CODE_SUCCESS branch then calls installer_->Start(), and CInstaller was built with the quoted packagePath_. So the check and the launch are two separate visits to a path. I want the check to keep the accepted file held and pass it forward. Rather than add a second argument everywhere, I'll widen the pin parameter into a gate: the pin plus a hand-over slot, acceptedPackage_. A small PackageGate() accessor builds it, so the downloaders and CheckDownloadedPackage take one object. The tool and the test that have no pin pass an empty gate.

On success I pass acceptedPackage_->Take() into installer_->Start, so CInstaller needs a Start that accepts the held package. On DL_CODE_FAIL I take and drop whatever is in the slot before CleanUpPackage, so a handle that should not exist cannot stop the file from being deleted. Take on an empty slot must be harmless. The injected downloaderFactory_ path never sees the gate, and that still needs a look. Tests should check that the install gets the exact package the check accepted, and that a failure leaves the slot empty before clean-up.